Today the host cannot tell which plugin asks for the current playlist, whether a player is syncing or synced, or a player's rating. The cvar lookups and the local player query have the same gap. A call that arrives after its plugin's onUnload has returned therefore cannot be caught and reported as an error. Every such read should reach the backend with the plugin that makes it, so the host can attribute it and report late calls.

MMRWrapper now forwards GetCurrentPlaylist, IsSyncing, IsSynced and GetPlayerMMR to the installed backend with only the player id and the playlist. The backend learns nothing about the caller. Calls that register something already carry a PluginSlot, such as registerCvar and addRatingListener. The plain reads do not, so the host cannot tell them apart or count a call made by a plugin that has been unloaded. The wrapper already holds its slot in owner_, so I'll pass owner_ as the first argument of each of the four calls. The null-backend fallbacks of 0, false and 0.0f stay as they are, and so do the note() descriptions.

This means the Backend interface grows an owner parameter on currentPlaylist, isSyncing, isSynced and playerRating. The same goes for findCvar, cvarName, cvarValue, setCvar and localPlayer, whose callers in the other wrappers must pass their slot too. Every implementer has to follow: the Host, and the forwarding backend used in tests. I considered looking the caller up from a thread-local set while plugin code runs. But these calls can come from any thread, and the wrapper already holds the slot, so an explicit argument is simpler. removeRatingListener keeps taking only the registration id. A test should check that each rating read reaches the backend with the wrapper's own slot, and that a read made after unload is counted as a late call.